The CAN terminal and the main window each run an apply timer every 15 ms for as long as the window is open, even when no thread has handed anything over. They should tick only while something is waiting, to stop idle wake-ups.

Right now TfrmCanTerm owns a QTimer, FTimer. It is set to kApplyMs and wired through runGuarded to ApplyPending. showEvent starts it, and it then keeps firing whether or not FReadOut or FWriteOut holds anything. TfrmMain does the same with FApplyTimer at 15 ms, started in its constructor. The cause is that the hand-over mailboxes have no way to tell the window that something has arrived, so polling is the only option. I want HandOver to accept a wake callback that fires on the first post or update into an empty mailbox. A shared makeApplyTimer helper then builds the timer, hooks the wakes of every box it is given, and lets the timer stop once a take leaves all of them empty. I prefer one helper to patching each window's timer by hand.

With that in place the FTimer member, its forward declaration and the start call in showEvent all go. The header comment now says "while anything waits". The timer and the wake have to be safe when a worker thread posts during a tick, so a post that lands just as the timer stops is not lost. Tests should pin down that a wake comes only on the empty-to-pending transition. They should also check that a bursty worker gets every line applied and that the timer ends up inactive.